Both windows (the main one and the F1–F12 key editor) currently widen their labels when the user's font draws a caption wider than the control table allows. That breaks the fixed layout. Labels should keep their tabled sizes, and captions should still fit. Enter on a focused button should also press it.

Right now TForm1::buildControls and the TForm2 constructor each give a label the larger of its tabled width and sizeHint().width(). A wide fallback font therefore stretches labels past the places the table assigns, which can push them into neighbouring controls. TForm2 also just copies its owner's font. I want to keep each label at its tabled width and instead pick one window font in which every caption fits. That means WindowFont has to leave the main window's file and live somewhere both forms share, probably Look.h, next to a CaptionPlace record. Each form then exposes a static LabelPlaces() listing its captions with their tabled widths and heights, and the font choice can be checked against both lists.

For TForm2 I pull the label rectangle into a single LabelGeometry(k), so the constructor and LabelPlaces can't drift apart. For k < 9 it gives a width of 12, otherwise 18, and a height of 13. PressOnEnter goes on every button, including Button1 and Button2, which keep autoDefault false so Enter in an edit field still does not close the window. A test should check that every caption in both lists fits its width and height in WindowFont().